Both benchmark programs (one per plug-in format) repeat the same main() setup around their plug-in. That covers the usage line, option parsing, opening the X display and the user folders. The two copies can drift apart. The setup should be shared so both programs behave the same, including exit codes 1 on a wrong call and 77 without a display.

Today each program's main probably does the same work on its own. It prints the usage line when the plug-in path is missing, parses the options after the path, and opens its own X display connection with X errors ignored, because the plug-in's windows can go away before the host's. It also sets up the user folders, then runs the rows and closes the display. Only the plug-in's file extension in the usage text and the host construction differ. I'll move that shared part into the header next to runRows as one function. It takes the extension and a callback that receives the plug-in path, the display and the options. I prefer a callback to a shared host base class because each program builds its host differently.

Edge cases: argc below 2 prints usage and returns 1. A failed XOpenDisplay returns 77 so test harnesses count it as skipped. ScopedUserFolders must end before XCloseDisplay. Both mains still need rewriting to call this. A test should pin down the exit codes and the usage text.